The comment above QuaternionExp says a zero vector part yields a NaN θ that fails the threshold test. That is wrong and misleads anyone reasoning about the zero case. The comment should give the real value of θ for a zero input and explain why it still takes the copy-through path.

QuaternionExp computes θ = |v| as s times 1/sqrt(s), where s is probably the squared length of the vector part, and uses the reciprocal square root. The comment claims a zero v gives a NaN θ. But the reciprocal square root of 0 here is PFRSQRT, which returns FLT_MAX for a zero input, not infinity. So 0·FLT_MAX is 0, not NaN. θ is exactly 0. It still fails the θ >= FLT_EPSILON test, so the zeros are copied and w = cos 0 = 1. The behaviour is correct; only the explanation is off.

I'm fixing the comment rather than the code. The code already does the right thing, and a comment that says NaN invites someone to add a pointless NaN guard. The rest of the comment, on testing θ and not sin θ near multiples of pi, stays as it is. A test should pin down that exp of (0,0,0,w) gives exactly (0,0,0,1) with no NaN anywhere. If the reciprocal-square-root path were ever changed to one that returns infinity, that test would catch the NaN.